When a save fails inside a sub-screen of the runtime menu, such as key config, the failure message is lost. On return to the main menu the status line is reset to "READY", so the user never learns the save failed. The failure message should stay visible after leaving the sub-screen until some newer status replaces it.

Today each of the three menu sources keeps its own private `set_status`, which just copies text into `state->status`. `activate_selected` calls it with "READY" right after the screenshot viewer or key config run returns, which overwrites whatever the sub-screen left behind, including a save error. I want one shared status setter declared in the header, plus a bit of state on `tessarin_gb_runtime_menu_state` that records that the current status tells of a failed save. The plain setter clears that flag. A save-result setter picks the saved or failed text from the result code and sets the flag when the result is non-zero. A "ready" helper writes "READY" only when the flag is clear.

I prefer this to comparing the status string against known failure texts, which is fragile, and to changing both run functions to return a result, which would touch more signatures. Because every ordinary status clears the flag, a failure stays only until the next message, and init still ends at "READY". The save sites probably still need a look so they call the save-result setter. Tests should pin down three cases: after a failed save, ready keeps the failure text; after a successful save, ready gives "READY"; and after a failed save followed by a normal status, ready gives "READY".